On Windows the log escapes every backslash in a name, so a path such as C:\data\a.txt shows as "C:\\data\\a.txt" with doubled separators. That is hard to read and does not match how the path fields show paths. Paths in the log should read naturally on Windows, while the escaping stays unambiguous on Unix.

Today NeedsEscape treats the backslash like a control character on every platform, so AppendEscaped-style formatting doubles it in every name. That makes sense on Unix, where a file name can contain a backslash and the escapes themselves start with one. On Windows the backslash is the folder separator and can never appear inside a name. There, doubling it only clutters every path, and now more so, since chosen folders are probably converted to native separators elsewhere.

I'm making the backslash rule conditional on a file-scope constant computed once from QDir::separator(). I prefer this to an #ifdef because it keeps a single code path and reads as the real reason for the rule. The other escapes (C0, DEL, C1, U+2028/2029, FDD0/FDD1) stay as they are. The header comment describing the log format needs the same exception spelled out. A test should check that a name containing a backslash comes out doubled on Unix. A Windows test, probably under Wine, should check that a native path comes out unchanged.